Today `kestra-cli config` handles a record such as "MP3 Configuration" or "Device Settings N" only as raw hex bytes. To change one setting, like the MP3 bitrate or a capture device's sample rate, a user has to know the byte layout and hand-edit a hex string. Nothing stops them from storing values the settings dialogs would never offer.

The wanted behaviour has two parts. `kestra-cli config "RECORD"` should list the record's fields by name with their values. `kestra-cli config "RECORD" FIELD VALUE` should set one field, but only to a choice the matching dialog offers, with a clear refusal otherwise. Scripted setup then becomes readable and cannot produce settings the application itself would reject.

At present `runConfig` lists everything when given no arguments, sets one value when given two, and prints the usage line for any other count. Records can only be written as their exact bytes in hex, the form the listing shows. The argument counts of one and three are unused, so they can carry the new forms without breaking `NAME VALUE`. With one argument the command lists the record's fields. With three it sets one field. The usage text and the help entry in the command table both need to describe the new forms.

I keep the knowledge of fields and their valid choices out of this file. A separate header, ConfigFields.h, provides `IsRecordWithFields`, `ListRecordFields` and `SetRecordField`. The choices come from the dialogs: compressor lists, where `IsNeverOfferedCompressor` filters out compressors known not to work for WAV, and the formats each device offers. That logic belongs near the settings code, not in argument parsing. `SetRecordField` returns Stored, Refused or Failed, and I map these to exit codes. Refused gives 2, like any usage error. Failed gives 1 and names the registry file, as the existing write failures do. Defaults are written before listing. For setting, I pass `ensureDefaults` as a callback, probably so it only runs once the value has been accepted. A name that is not a record is refused with exit code 2, and the message lists the records that do have fields.

The test should pin down the device case. Valid choices are stored, and listing "Device Settings 1" afterwards prints tab-separated lines in field order. A sample rate of 22051, 3 channels or 24 bits must exit with code 2, and the error must say what "capture device 1 offers". A nonexistent device 7 must be refused with "there is no capture device 7".